When a save or a table clearing fails at the moment of commit, the file may already hold the change, but today it is reported as a plain failure and the next save can store the same pending records twice. The program should recognise this uncertain case, tell the user the records may already be in the file (or already deleted), keep them pending, and store each exactly once on the next save.

Right now commitWith runs `work`, issues COMMIT, and on any exception either puts the transaction back or detaches the table, then throws a WriteFailure. The engine can fail COMMIT after the file has already taken it, while it finishes its journal. When that happens and the engine has ended the transaction, we treat a done commit as undone. The spool-replay path in applyUpdates then starts its cursor at 0 and inserts every pending record again, so some get duplicated. I'll pass commitWith a `rowsIfDone` count: m_storedRows plus the pending count for saves, 0 for empty(). It only consults this count when the COMMIT itself failed. If the file holds that many rows, the commit counts as done. I'll read the count with a new storedRowsNow(), which runs count(*) outside any transaction and returns -1 when the query fails.

If the count can't settle it, I throw a new MaybeDone subclass of WriteFailure, so existing catches still work and the UI can pick the more specific wording first. On replay I skip only when the held count is positive and no larger than the pending count. Anything else falls back to skipping nothing rather than guessing. empty() should also throw when markClearing(true) reports an error, instead of ignoring it. Tests should pin down that a commit failing after the file took it ends with stored numbers equal to saved plus pending, with no repeats.